The view's test class has grown into many small tests that overlap. Several of them build the same sample only to check one or two facts that a neighbouring test could check just as well, and a few repeat what other tests already exercise. The suite should be leaner: closely related checks should live in one test, so that each behaviour is set up and asserted once. The behaviours that still matter must stay pinned down, and in places more tightly than now. Examples are row contents, unit selection, digit-by-digit number entry, check boxes, and the list font round trip.

Almost every test in this class calls ShowSample and then checks one narrow fact. Some pairs are really one scenario split in two. aUnitOfConstantsAndChecksumsShowsAnEmptyList and selectingAUnitPastTheLastFails both start from the sample and call SelectUnit. aNumberWithMinimum100IsTypedDigitByDigit and leavingTheEditorWithTenKeepsTheOldValue both edit kSpeedRow. theListStartsWithTheSettingsFont builds a second CVardelView beside the fixture's view, and theFontIsWrittenBackAtExit then tears the fixture's view down. I want to fold each pair into one test that follows the scenario further, so the sample is built once per behaviour.

In rowsFollowTheListedItems, the name column is checked only at rows 0, 3 and 5, while numbers are checked in a separate loop. I'll put the expected names, numbers and items side by side and check all three for every row in a single loop. That is stricter than today, because every row's name is now asserted.

For the unit test, SelectUnit(3) will run after SelectUnit(1). The expectations then change to match: the current index stays 1 rather than 0, and frame->buses holds 2 entries, one from the initial show and one from unit 1. That is the real edge worth pinning, namely that a failed selection leaves the previous choice and issues no bus switch. For number entry I'll split the long keystroke sequence into two edits. Typing "10x" leaves "10" with the cursor at 2, and Enter stores nothing, so the value stays "150". A second edit with "1009" stops at "100", and that is stored. A short comment will say why "10" is accepted but not kept. The single-digit intermediate checks go, since the two end states cover the rule.

The font test needs care. Because a fixture view already exists, I'll reset it first, set fontFace, fontSize, fontFlags and also fontCharSet before building the new view. Then I check the loaded font, change it with SetListFont, reset the view and check the written-back settings. Setting the charset earlier than before should be harmless, but I still need to confirm that the tail of the test, which probably asserts the charset, holds.

checkBoxesEnableItems duplicates the start of the later test that clicks the speed check box after writing 0xFF into dataImage. I'll move its two assertions, enabled becoming 0 and the box unchecked, into that test. A few tests I'll drop outright: tabPassesOverTitleRows, the worker-owned-image refill test, and the context menu test. Dropping the last lets the QMenu include go. Whether tab navigation, the refill guard and the menu actions are still covered elsewhere, for instance in the item list tests, is something I still need to check rather than assume.

The same tidying applies to sibling test classes. In the item list tests the header-titles test goes, and the drop-down choice test merges into the one that opens it. The about box escape and enter tests become one. The version info tests for too-long, missing and reset values each become one scenario. The goal throughout is that each resulting test still fails when its behaviour breaks, and that merged assertions run in an order where an earlier step cannot hide a later failure.